The quote path of the library does more work than it needs to on every quote. Each time a quote is stored for a system, the code reads the full-precision wall clock to stamp its receipt time. It then notifies the owning window through a post that looks up the current namespace from the environment on every call. Quotes arrive at a high rate, so both costs land on the hot path. Storing a quote and waking its window should avoid the repeated environment lookup and the costly clock read. The receipt stamp should stay accurate to within a system tick.

Today `notify` calls `ipc::MessageWindow::post`. That function resolves the window registry through `WindowRegistry::current()` and works out the namespace directory on every post, all before it sends. On the quote path that means a per-quote environment-derived lookup. I want the namespace captured once, at library load, so each notification only builds the socket path and sends. In this file I add a function-local static `windowPoster()` holding an `ipc::WindowPoster` built on first use, and `notify` goes through it. The load sequence has to call `windowPoster()` right after `WindowRegistry::current()`, so the poster is fixed to the namespace the library was loaded in and is never first built in the middle of a quote. I keep the static poster rather than caching inside `MessageWindow::post`. The static post still has to follow whatever namespace is current for other callers.

The second cost is `localStampNow`, which calls `gettimeofday`. The receipt stamp only needs millisecond fields, and the broken-down time is already cached per second in thread-local state. So I switch to `clock_gettime(CLOCK_REALTIME_COARSE)`, which avoids a time-source read. The header changes from `sys/time.h` to `time.h`. Milliseconds now come from `tv_nsec / 1000000` instead of `tv_usec / 1000`. The catch is resolution: the coarse clock advances only per system tick, a few milliseconds. Successive quotes can therefore share a millisecond value, which is fine for a receipt stamp. I note this in a comment so nobody expects ordering from it.

Alongside this, the record is better assembled outside the data mutex, so the lock covers only the copy. Tests should check that a poster built at load still reaches a window created later in the same namespace. They should also check that receipt stamps keep day, month, year, hour, minute and second consistent with the coarse clock, with milliseconds in range.